The OSD preview has no test showing that it keeps its video picture when it goes full screen and comes back. Its window id must stay the one handed to the video library throughout. That check should exist so a regression here gets caught.

PanePicture::VerifyShown currently takes a VideoPlay pane and reads the handle from pane->GetPlayHwnd(). It then checks three things: the handle maps back to the area through QWidget::find, the area's internalWinId equals the handle, and the area sits in the expected window. Last, it grabs the area until the frame stats show at least 3 frames shown. The OSD preview, CVideoWidget, is not a VideoPlay. It is the widget the library draws into, and the test passes its winId to StartPreview. So the helper cannot be reused for it as it stands.

I'll move the checks into an overload that takes the WId directly. The pane version stays as a thin forwarder, so existing callers don't change. The new test calls the WId version with the preview's own handle. It checks the window is the preview itself while full screen and the page after restore. It runs two rounds and stops early once a comparison has failed.